The global memory emulation gives tests no way to see whether code frees what it allocates. A leaked block, or a second free of a handle that is already gone, passes without notice. This matters most in image export, which captures pixels into a global block. Tests need to confirm that every allocation is freed exactly once, including when saving fails because the target directory does not exist.

Today the emulated GlobalAlloc and GlobalFree keep a mutex-guarded map of live blocks. GlobalFree returns the handle and sets ERROR_INVALID_HANDLE when the handle is not in that map. A caller that never checks the return value hides a double free, and nothing reports a leak. I will expose two read-only counts in a test namespace: the size of the live map, and a counter that GlobalFree increments on its not-found branch. Both reads take the same lock. A test can then take both values before a routine runs and compare them afterwards. I prefer this to hooking allocations per call site, because one snapshot covers any code path.

The GlobalMemory tests should check that the live count goes up by one after an allocation and comes back down after the free. They should also check that freeing an already-freed handle raises the failure count by one. The SaveImageAs and save-command tests should check that both counts are unchanged after each export. That includes a new case with a missing directory, where no file should be written.